Broadcast argument packs are freed through a separate free-function wrapper, even though the pack's destructor already gives back what it owns. This wrapper is one more API that callers and tests have to learn. Callers should release a pack the ordinary way, and the redundant freeing entry point should go away.

Today BroadcastToObject calls FreeBroadcastArgPack(argument) on both early-return paths: when the target is not a live object and when it has no CScript component. That function does nothing but `delete pack`. The real cleanup is in ~BroadcastArgPack, which releases the script object through the owner engine when both owner and value are set. The wrapper adds nothing over the destructor, and it makes callers such as the test Recorder cast a void-ish argument back to BroadcastArgPack just to free it. I want plain `delete argument` at both early returns. Then the declaration, its comment and the definition can go, and I will drop the now-duplicate comment on the destructor.

Deleting a null argument is fine. The wrapper accepted null too, since it was just delete. In the test, `delete pack.argument` only works if that member is typed as BroadcastArgPack*. That is probably why the test now includes the queue header directly, and I still need to confirm it. I also need to find any other callers of FreeBroadcastArgPack, because they must switch to delete or the build breaks. A test should show that broadcasting to a dead object, or to an object with no CScript, releases the pack exactly once with no leak and no double free.